When the grid's title font changes, the title row's height does not follow it, so large titles get clipped. Also, a record that cannot be read should not let an exception escape while the view paints. Titles should size correctly, and one bad row should not break the grid.

Today `layoutColumns` probably only sets each column's width from its field, while `applyTitleFont` changes the header's font. The title row therefore keeps whatever height it had. I want `layoutColumns` to also size the header height, measuring a sample text in the header's own font through the style's header-section metrics, the same way the header sizes a section itself. A fixed padding on the font height would drift from the style. I'll document that dual role beside the declaration. While in the header, I'll rewrap `kDefaultDBGridOptions` to the line width without changing its value.

On the model side, every view callback that reads the data set should go through one guarded path. Then a row whose read throws `EDatabaseError` yields an empty value instead of crashing. A test should use a data set whose second record always throws, and read every cell, role, header and flag. The new includes are `QStyleOptionHeader` and, in the test, `QHeaderView`.